The case table in the octave-jump test packs several cases onto each line, with padding to align them. That makes it hard to read, hard to diff and hard to extend. Each case should sit on its own line, and the values and what the test checks should stay exactly the same.

The MovesStayFiniteAndWithinTheAnalysisRange test builds a local array of structs, each holding hz, reference and want. It loops over them and checks octave_fixed(c.hz, c.reference, 44100) against want. Today the five entries are spread over two lines, three on the first and two on the second, with hand-added spaces to line them up. Adding or changing one case means re-aligning a whole row, and reviewers see noise around the real edit. Re-wrapping the current row layout, or letting a formatter pack the entries, would keep that same problem.

I will put one initializer per line and keep the values and their order unchanged: 440/220→220, 110/230→220, 2.5/1.7e308→2.5, 20/2e5→20, 600/36→600. Nothing else in the test changes, so no new assertions are needed. The existing expectations stay as they are: finite results in the analysis range, and extreme references like 1.7e308 leaving hz untouched.